Start-up of the downloader is slower than it needs to be. The skin package is unpacked on the UI thread only after the model has finished initialising, so the two steps run one after the other. The first page's two full-window pictures are then decoded inside the window's first paint. The skin loading and the decoding of those first pictures should overlap with the rest of start-up, so the window appears sooner. What ends up on screen must not change.

Right now wWinMain sets the instance, language, font face and resource path, then calls SkinUI::LoadSkinPackage synchronously. All of this happens after QmDownloaderModel::instance().init and its log line. Nothing in the model init needs the skin, so the unpack can run on a worker while the model starts. I'll move the SkinUI setup ahead of the model init and start a background load, passing root_back.png and game_bg.jpg so the worker also decodes them. I then wait for the package where the old synchronous call was, before the "skinuiInit2 end" log and the "skin loaded" timeline. That wait is the line everything after it relies on: nothing may read the package before it returns.

In the store, a worker thread unpacks first, then reads the listed images without a mask. A load of the same name with no mask takes the prefetched image over once. Any later load, and any masked load, reads from disk again. A prefetched image that failed to decode falls back to a normal read. SetResourcePath and LoadSkinPackage must join the worker first, because it reads the skin folder and the package. A test should pin down that each image is handed over exactly once, that masked loads bypass the prefetch, and that a broken file loads as usual.